A caller that already holds an open transaction on the session cannot insert or replace a list of rows in bulk. The batch calls always begin their own transaction, and a transaction cannot begin inside another, so the batch throws. Callers need a public way to write a batch's rows inside their own transaction, so that the batch commits or rolls back with their other work.

Today `batch` does several things at once. It filters the nulls out of `objects` into a local list and returns early if nothing is left. It then builds one `InsertSQL` from the first row's `relativeTable()` and calls `BeginTrans`. For every row it clears the values unless it is the first, binds the row with `bindSQL` and runs `Execute_e`, then calls `CommitTrans`. The row loop is tied to the begin/commit pair, so a caller inside its own transaction has nothing to call. I will move the row loop into a public `insertRows_e(objects, replace)` that opens no transaction. `batch` keeps only the early-out check (every entry null, or an empty list), the `BeginTrans`, the call and the `CommitTrans`. A throwing variant that rethrows without committing was considered, but it still could not run inside the caller's transaction, so it does not solve this.

The new function no longer has a prebuilt first row. It creates the statement lazily from the first non-null object, using `unique_ptr` and `make_unique` (hence `<memory>`). On each later non-null row it calls `ClearValues` before binding, so a column set by an earlier row does not leak into this one. Nulls are skipped, and a list with only nulls runs no statement. For the early-out I use `std::none_of` from `<algorithm>`. The header needs the declaration, with a note that it is meant for callers who hold a transaction. The test should cover several things. Inside an open transaction `create` throws while `insertRows_e` succeeds, and a rollback leaves no rows. A replace through `insertRows_e` inside the transaction updates the earlier row. A column left unset on one row stays NULL rather than taking another row's value.